The owner-lock lending test pulls in Qt's test module only to count one signal: the watch telling it that a borrowed lock came back. That dependency is heavier than the check needs, and the test should build without it. The test should still confirm that a one-off command borrows from the running watch and hands the lock back on release. Touched code should also match the project's formatting.

In the test where a one-off command borrows from the watch and gives the lock back, a QSignalSpy is attached to `link::Lending::returned` on the watch's server. Its count is then polled through `test::waitUntil` with a 5000 ms bound after `cli.release(kKey)`. Nothing else in the file uses QSignalSpy. Everything else already goes through gtest and the project's own `waitUntil`, so the include is probably the only reason this target needs Qt's test library. A plain int incremented by a lambda connected to `returned` says exactly the same thing. The wait becomes `returned == 1` instead of `count() == 1`, and the assertions after it stay as they are: the lock was free before the watch heard, and the watch can claim it again.

One thing I need to look at is lifetime. The int is declared after `watch`, so it is destroyed first. Unlike a spy, a context-less lambda connection is not dropped when the counter goes away. I should check that the server does not emit `returned` while it is being torn down. If it can, the connection needs a receiver or context object that goes out of scope with the counter. The `await` helper and a neighbouring loan test only need re-wrapping to the formatter's layout; their behaviour does not change.